The benchmark's sweep report sets zelmor's CPU time during a 120 ms frequency sweep beside only a bare timer that writes to the driver. That bare timer shows nothing on screen, so the comparison is unfair: any real program that shows a sweep's steps must repaint every tick. The report should also give the CPU time of the least window that shows each tick, and zelmor's ratio to it. Then a reader can tell how much of zelmor's cost is unavoidable display work and how much is zelmor's own overhead.

Today `sweep` runs one program. With `real` set it is zelmor, which is focused and clicked on line. Otherwise it is the minimal program with "--sweep 120", whose Qt::PreciseTimer only writes "FRUP". It then reports the tick period, its error, the drift and `cpu_percent`. In `main`, the report prints zelmor's CPU beside the bare timer's against the 0.15 % goal. The bare timer never repaints anything, so it is a floor that no program showing each tick could reach. That makes the ratio hard to read.

I want a second baseline run of the minimal program in which every tick also updates its label. The minimal program gets a "--show" argument after "--sweep MS": it counts ticks and sets the label's number. Its argument check must loosen from exactly three arguments to at least three, with "--show" read as the fourth. On the harness side, I turn the existing body into `sweepOnce`, which takes a `show` flag and builds the argument vector step by step. The ternary is awkward once there are three cases.

A new `sweep` wrapper keeps the same signature for its callers. For the bare run, it makes a second `sweepOnce` call with `show` set and stores that run's `cpu_percent` as `shown_cpu_percent`. I don't put the flag on every call, because the real zelmor run takes no such argument. The shown run's timing figures are discarded, since only its CPU matters.

The report adds one line: the shown-window CPU and zelmor's ratio to it. That line reads `b("shown_cpu_percent")`, so it depends on the bare figures always having that key. They do, because the non-real path always adds it. The ratio divides by that figure, which is probably nonzero for a repainting window, though a near-zero measurement would make the ratio loud. A test should check that "--sweep 120" alone still behaves as before and that "--show" makes the label count ticks.